VariantFromBytes manages its SAFEARRAY by hand. Every early exit has to remember to destroy the array itself, so the failure path after SafeArrayAccessData carries its own cleanup call. I want cleanup to follow from ownership, the same way the neighbouring automation code now handles COM resources. Later edits should not be able to leak the array, and behaviour and return codes should stay the same.

Right now VariantFromBytes creates a VT_UI1 vector with SafeArrayCreateVector and returns E_OUTOFMEMORY if that gives null. It then calls SafeArrayAccessData. On failure it calls SafeArrayDestroy by hand and returns that HRESULT. On success it copies the bytes, unaccesses the array and stores the raw pointer in parray. Every future return path between creation and hand-off would need the same manual destroy. ByteArrayResult and the COM error code are already moving to the owners from automation/Owners.h, so I'll hold the array in vx::SafeArrayRef. I'll pass .get() to the SafeArray calls and .release() it into outVariant->parray only after VariantInit and the assignment of VT_ARRAY | VT_UI1 to vt. The failure branch then needs no explicit destroy.

The argument check for a negative length, or a null pointer with a positive length, stays first. So does the null check on creation, which needs SafeArrayRef to compare with nullptr. A test should cover three things. The zero-length case should still produce an empty VT_ARRAY|VT_UI1 variant. A normal call should round-trip the bytes. The variant should own the array afterwards, so VariantClear frees it once.